When the host thread queues an rcon command, most often a status poll, while the game thread is still handling the command at the head of the queue, the new command can be lost or mishandled. Commands queued at any moment should each run, in order.

Right now runNextCommand peeks at the head with commands.front, copies it out, runs the network work without holding the queue's lock, and only calls pop at the end. That is fine only if the host thread never touches the head while it is being processed. The old comment assumes appends only go behind the head. The host can queue meanwhile, though, and probably merges or dedups polls against pending entries, so a new poll can be folded into the entry that is already running. The late pop then throws away the command that arrived during the work. I'll take the command off the queue before running it, using a take operation on the queue that copies and removes the head under one lock.

Then the pending entries are exactly what hasn't run yet, and a poll queued during the work waits for its own turn. I'll rewrite the comment to say so. The queue class needs take, and other callers of front and pop still need a look. A test should queue a status poll while a status command is executing and check that it runs again. It should also check that an empty queue returns without doing anything, and that an unknown id is still logged and removed.